Saving settings writes the settings file far too eagerly. Every value written reaches the disk on its own, so a save of one store, or of several stores that sit under one key and its sub-keys, replaces the file many times and can leave it half old, half new. A save should put everything on the disk together, once. When that fails, the error should still name a value: the first one that did not get there.

Today a TRegistryKey can only be opened from a path under the current-user root. WriteString and WriteInteger call SetRegistryValue and call RaiseSetFailed with the value's name when it fails. The platform layer is moving to keeping writes pending until FlushRegistryKey, or until the last writing key under a parent closes, so a successful set no longer means the value is on the disk. The real failure would come at the close, probably in the destructor, where it cannot be thrown. So I am adding an explicit Flush that raises. It names the first value written since the last flush, because that is the first one missing from the disk. Writes made through a sub-key count too, so every key records into the top of its parent chain. I clear that name with std::exchange before the flush, so a failed flush does not blame the same value again next time.

I am adding a constructor that opens a sub-key under an already-open TRegistryKey. It uses CreateRegistryKey on the parent's handle, so it shares the parent's pending writes. Opening each store's key separately by path would give separate writes of the file. If the parent never opened, the sub-key stays at 0, its writes are refused, and Flush skips the platform call. The database save needs to open one top key, write each store under it, and flush once. Tests should pin down a few things: nothing reaches the file before the flush or the last close, the file's inode stays the same while the sub-key closes, and a key opened for reading cannot create sub-keys.